Several test files each carry their own copy of the code that runs ffmpeg, builds synthetic counter videos and pulls single frames out as images. The copies have drifted: timeouts, verbosity flags and error reporting differ from file to file. A fix to one copy never reaches the others. The variable-rate test here still builds its 24-then-60 fps test video and extracts frames by hand. It should use one shared set of media helpers, like the other video tests, and keep exactly what it checks today: the frame numbers, the tone timing and the frame comparisons after export.

Today this test has a private `ffmpeg` function. It starts the tool with `-v error -y`, waits up to 300000 ms, and warns with stderr on failure. `makeVideo` feeds it a long argument list: two black 1280x720 colour sources, two seconds each at 24 and 60 fps, joined with concat. The frame number is drawn with drawtext at x=40, y=420, size 160. An aevalsrc tone plays between `ToneFrom` and `ToneTo`. The video is written with `-fps_mode vfr`, libx264 ultrafast with no B-frames, and PCM audio. A private `frameOf` selects frame n into a PNG and loads it as RGB32.

Almost the same code lives in other test files. One builds counters with sixteen bit-boxes across the top plus digits, using its own x264 settings. Another has its own `run`, `ffmpeg` and `frameOf`, with a 120000 ms timeout. A third has an `ffmpeg` variant that returns warnings through an out-parameter. A fourth drives a bare QProcess inline. These copies are the real problem. I want one place, `testmedia`, that owns running ffmpeg, building a counter video and extracting a frame. Each test then states only what makes its video different.

I could keep `makeVideo` as its own filter string and just call a shared `ffmpeg`. That would leave the 24/60 concat, drawtext and vfr plumbing duplicated with the counter-building file, which needs the same structure. So the shared piece is a counter description: a size, a list of rate/duration parts, whether to draw the bit boxes, the digit size and position, an optional sound source, and the video codec arguments. Here that means 1280x720, the parts {24, 2} and {60, 2}, bits off, digits at size 160 at (40, 420), the same aevalsrc expression, and libx264 ultrafast with `-bf 0`. The other counter files leave the codec at the default. `frameOf` moves out unchanged in meaning and is called through the namespace. The local `ffmpeg` goes away.

The edge case that worries me is the sound. The old comment relies on the audio being PCM, which has no encoder delay, so the tone lands exactly at `ToneFrom`. My description names no audio codec, so I still need to check that the shared helper keeps the sound as PCM, or the tone check could shift by an encoder's priming samples. I also need to check that the helper still applies `-fps_mode vfr` when there is more than one part. Otherwise the 60 fps half would be resampled and frame indices 100 and 120 would no longer sit where the test expects. The timeout also changes from file to file. The shared runner should allow at least the longest one in use, since this test encodes 720p. The file that collected ffmpeg warnings as a message string needs a shared overload that still hands those messages back.

Beyond this file, the other tests switch to `using testmedia::ffmpeg` and `frameOf`, or call `testmedia::run` for ffprobe. Their own helpers and now-unused QProcess includes can go. The build must list the new helper source for every test target that uses it.

The tests themselves should pin down that nothing moved. `videoExportWaitsForTheFrameTimes` compares frames 99, 100, 119 and 120 of the source and the export. It expects the upper half to differ only for frames 100 up to 119, where the caption is shown. Those checks must pass unchanged against the video the shared helper builds, as must the tone-based checks elsewhere in this file. They are the evidence that the helper reproduces the old media exactly.